The itemized deduction shows the taxes paid and the charity given, but not what the state-and-local-tax cap and the charity floor take away. For the years where these apply, the amounts they remove should be computed and shown as their own lines. Itemized totals should also reflect them, so a user can see why the total is lower than the sum of the entries.

Today ItemDed has 22 lines, ending with StdDed. TaxDed holds OtherTaxes plus SITPd, and charity is taken straight from CharDed. Nothing records a cap or floor reduction, so TotGross cannot show where a limit bit. I want the taxes line to keep showing what was paid, with the cap's cut on a separate line, rather than overwriting TaxDed with the capped figure. That way both numbers are visible. The charity floor works the same way.

So I add SaltCapCut and CharityFloorCut to the Line enum, after StdDed so the existing indexes stay put. The template count goes from 22 to 24. Both get rule::gated entries, because they are computed, edit-gated values like TotGross. The calc must set both and subtract them in gross. In years without a cap or floor they should come out as 0. A test should pin the new line indexes and rule names. It should also check that gross equals the sum of the pieces, less the cap cut, with charity reduced by the floor cut.